Whether a body literal walks its candidates through a cell is decided by a condition written inline inside the body instantiation. Other parts of the grounder need the same decision. It should live in one shared, documented place, so every caller agrees on which literals use cells.

Today InstantiateBody, while preparing the cell for each position, works out locally whether the literal needs one. A positive literal needs a cell unless it is an aggregate, and builtins count here. A negative literal needs one only if it is a builtin whose BUILTIN_TYPE is not functional. Only a negative "#int" fits that last case. When the answer is no, the setup returns early. This rule is about the walk as a whole, not about this one loop. Keeping it inline invites a second copy that drifts, probably in the coming backjumping work. So I am moving it into a free function next to the cell code, declared in the header with a comment that states the rule. The call site becomes a single check.

The logic has to stay exactly the same. A positive aggregate gets no cell. A negative non-builtin gets none. A negative functional builtin gets none. I am also rewording the file's header comment so it no longer names `stepBack`. The existing grounding pipeline tests, including the #int and negation programs, should still give identical models.